The GIF decoder mistakes some animations for tiled pictures. When a file has no global colour table and its first frame is cropped in only one direction, for example as wide as the screen but shorter, it is merged into one 24-bit mosaic instead of being shown as its first frame. Real tiled pictures written by our own encoder must still be joined, including ones whose first tile spans the full width or height. Separately, a file whose logical screen is too large to hold as a picture should fail up front, before any image data is decoded for nothing.

Today `Decode` counts a tiled point whenever the first image it meets is not exactly the screen's size: `d.width != screenWidth || d.height != screenHeight`. With no global table, that sends the frames down the tile path, so they are drawn into a 24-bit `tiled` picture. An animation whose first frame is cropped in one dimension only, such as a 4×2 frame on a 4×4 screen, gets pasted together with the later frames as if they were tiles. A cropped animation frame and a genuine tile can look alike from their first descriptor, and the rule is too eager.

Requiring both dimensions to differ fixes the animation case, but it would break our own mosaics. As the comment I am writing puts it, for a picture 17 wide or 15 high at most, the encoder's first tile already covers the whole width or height, so its first descriptor matches the screen in one dimension. So I need a second, positive signal: the images are laid out exactly as the encoder lays out a mosaic of this screen. `CountFrames` already walks every image descriptor, so it can check each one with `CxGifIsMosaicTile(index, d, screenWidth, screenHeight)` and, at the end, compare the count with `CxGifMosaicTiles(screenWidth, screenHeight)`. Only an exact match in both order and number sets `run.mosaic`. The test in `Decode` then becomes: first image differs in both dimensions, or the file is our mosaic. I keep this layout knowledge in the shared mosaic header instead of repeating the tiling arithmetic here, so encoder and decoder cannot drift apart.

The second problem is wasted work. `CountFrames` decodes every image before `Decode` ever tries to create the canvas or the tiled picture. If the screen is too large for `Create`, we find out only after decoding all of that data. I check at index 0, once the first image's depth is known from its table. The check requires nonzero dimensions, a pixel count within `CXIMAGE_MAX_MEMORY`, and `DibRowBytes(width, bpp) × height` within the same cap. If it fails, I record `screenFits = false` and break out of the scan, and `Decode` returns false straight after `CountFrames`. The depth comes from the first image because the canvas, or a first image that covers the screen, takes that depth. The tiled picture is 24-bit, so this check does not cover it fully. That path keeps its own failure return.

On the canvas and tiled `Create` failures, and on the `canvas.Copy` validity check, I return plain false instead of copying the helper image's last error through `Fail`. I want to confirm how callers read the error message after such a failure before relying on this.

Edge cases: a single-image file still clears `tiledPoints`. A file that breaks off early in the scan leaves `count` short, so `run.mosaic` stays false. When the first image is as wide or as high as the screen and the layout is not our mosaic, the file is treated as frames. The byte arithmetic goes through `ProductWithin`, so huge screen dimensions cannot overflow.

Tests should pin down several cases. A 4×4 screen whose first frame is 4×2, with no global table, must decode as that frame, not as a mosaic. The existing transparent-colour tile test moves to a real mosaic of an 18×1 picture, a 17-wide tile and a 1×1 rest, because its old 2+2 layout is no longer ours. Tiles of both kinds must still make one 24-bit picture. A screen beyond the memory cap must fail before any decoding.